The folder-load benchmark runs at ordinary process priority, while the player itself runs raised above ordinary processes. Its timings and peak-memory figures therefore do not reflect the conditions the player actually loads under. The benchmark should run at the player's raised priority so its numbers are comparable.

The bench takes WORKERS and FOLDER and decodes a folder either on the calling thread or ahead on several threads. It reports wall time and peak memory. Today it never touches its own scheduling priority, so it competes with everything else on the machine as an ordinary process. The player does not. Any timing I get from the bench is measured under different conditions than the load it is meant to stand for. The simplest fix is to call the same helper the player uses, raiseProcessPriority from platform/process.h, rather than calling setpriority here by hand, so the two cannot drift apart.

I put the call after the argument check, so a usage error exits with 2 before anything else happens. It still comes before the workers are parsed and any decoding begins, so every thread the bench spawns inherits the raised priority. What happens if raising is refused, for example without permission, depends on how the helper handles that, and that still needs a look. I also update the header comment to say the bench runs at the player's priority.